The platform back action (such as the Android back button) has no effect today. It should do what the screen's own "back" means: pause play into the play menu, or step out of the inventory, the painter or the panel keyboard. Inside the menus it must not reach the game session.

Today app_tick updates the pick ray, handles touch, and then calls dispatch on the current app_state's handler. Nothing carries a back action from the platform into that flow. The platform side probably fires at any moment, off the tick, so acting on it directly would change state in the middle of a frame. I'll record it as a flag instead and have app_request_back set it. The tick consumes the flag once, after button_handle_touch and before dispatch. That way the handler that runs in the same tick already sees the new state.

Menus answer their own back, so I only call session_on_back when app_state is below APP_STATE_MENU. The flag is cleared either way, so a request made in a menu does not leak into play on a later tick. The tick test should pin exactly that: a request in APP_STATE_MENU leaves PLAY_FLAG_PAUSED at 0, and so does the next tick in play with no request. A fresh request in play then pauses and moves app_state to APP_STATE_PLAY_MENU_OPENING. Other tests should call session_on_back directly in the inventory, the voxel painter and the panel's number and colour entry, and check that no play menu opens in those cases.